Today the blind scan takes the C/N and signal figures of every find by tuning the frontend to it again and waiting for lock. That costs a lock timeout for each find that does not lock, and it repeats work the adapter has already done. When the adapter reports what it measured while re-checking a find, the scan should use those figures and skip the extra tune. A find the adapter gave no figure for should still be tuned. Users should still be able to force a fresh tune of every find with --retune.

Right now the worker loop builds each FoundTransponder with measured set to whether the device has a frontend. If it has one and no stop is pending, it calls measure(), which tunes and waits up to options.lock_timeout. The client now reads bs_quality and puts outcome.quality beside outcome.entries, index for index. Each ScanQuality holds an optional cnr_mdb and an optional strength. To pair an entry with its quality I have to switch the range-for to an index loop. I also guard the index with k < outcome.quality.size(), so a shorter vector just means no figure.

The order of preference is this. If either figure is present and --retune is off, I build the Reading from the quality. C/N is in 0.001 dB, so it becomes cnr_db by dividing by 1000. Strength is on a 0..65535 scale, so it becomes a percentage by multiplying by 100 and dividing by 65535. The status is every lock bit, because the adapter only reports these after it has locked. post_ber stays empty rather than 0, because nothing measured it. Otherwise I fall back to the existing tune, provided there is a frontend and no stop. measured becomes true only on one of those two paths, so it starts false. Treating "- -" as no figure, rather than as a lock with nothing measured, keeps that find's reading honest by tuning it again.

The test should cover a fake with one quality line, "- -", and one with real numbers. It should check that the quality-backed find gets exact C/N and signal, shows lock, and has no BER. It should check that the "-" find is still tuned. With retune set, the run should take noticeably longer, and the 1500 MHz finds should come from a fresh tune.